The test helper that answers modal windows has two annoyances. Every test file that uses it still has to list each Qt widget header it touches, so the include blocks at the top of the tests are long and keep growing. And the recorder's per-box hook runs only after the box has been recorded, so a test cannot use it to mark what the box said, for instance to note that the scheduler's timer was running while the warning was up. I want the helper to bring in all the widget types for the tests, and to let the hook shape what gets recorded.

Right now MessageRecorder polls every 5 ms and, when it finds a QInputDialog, answers it with the next queued input. Otherwise it casts the modal to QMessageBox, appends a Message built from the box's text, icon and title, and only then calls onMessage. Whatever the hook does to the box never reaches the record. That is why the NoteMaker test currently passes a bool out-pointer through its press helper just to report whether the timer was off. If the hook ran first, it could append a marker to the box text, and the recorded text would carry it. A plain string comparison would then catch a running timer without extra plumbing. So I move the onMessage call ahead of the append, and I reword the comment on it to say it runs before the box is recorded and answered.

While I'm in answer() I replace the early return after the input branch with an else-if on the message box, and I collapse the button fallback. The fallback still uses the button for the next queued StandardButton (Ok when the queue is empty), then the box's first button, then nothing. I also move the public messages and onMessage members up next to buttons and inputs, so everything a test sets or reads sits together.

For the includes, I could keep adding single headers here as tests need them, but the tests use a broad and changing set: QMenu, QLabel, QLineEdit, QTextBrowser and more. Pulling in QtWidgets once lets the test files drop their own widget include lists. Their QTest and similar non-widget includes probably need a check, since QtWidgets may not cover them. The test files change in step: they drop their redundant includes, and the NoteMaker test's press helper tags the text from the hook.

The timers: setInterval(5) followed by start() becomes start(5), with the same 5 ms poll in both whenModal and the recorder. One edge case is a box with no buttons at all. It is still recorded, nothing gets clicked, and it stays open. A test should pin down that a change the hook makes to the box text appears in the recorded message.